The mail lister tests still pause for fixed times after an action: a few hundred milliseconds, or the deletion or rescan delay plus a margin, then they check the result. On a loaded machine the work can run late and the test fails for no real fault. On a quiet one every pause wastes its full length. Each test should wait for what it expects to see and fail only if that never comes. Checks that something must not happen should stop early as soon as it does. Capturing the trace output should be shared with other test files.

At present the tests work by sleeping. After the server hangs up during auto-deletion, the test waits until the queue is not busy and then sleeps 300 ms before checking that the queue is empty, that there is one connection and one error. The deletion tests sleep for `VLMailLister::kDeletionDelayMs + 150`, and the rescan tests sleep for `kRescanDelayMs + 200`. If the timer fires late or the event loop is slow, these checks run too soon. Every run also pays the full delay even when the work is already done.

For positive outcomes I want to wait on the result itself. After a deletion report, the real signal is that the named rows have left the table, so I wait with `waitForRowsGone` on those names and then check the rows that are left. For the hidden-count test, the rescan is finished once row 0 is no longer hidden, so I use `vltest::waitUntil` on that. In the auto-deletion test, the error being recorded marks the point where the failed deletion is over, so I wait for `recorder->errors` to be non-empty before looking further.

Negative checks need a different shape. "The idle check does not retry" cannot be proven by waiting for something. So I keep a bounded look of 300 ms, but make it a `waitUntil` on the failure condition: the queue filling again, or `peer.connections()` going above 1. I expect it to return false. If a retry does happen, the look ends at once, and the exact assertions after it still report what went wrong. The same pattern is used elsewhere in the project for the late OK in the login tests, so it stays consistent.

The rescan-coalescing test depends on the stderr trace. The capture class is written locally in this file with dup/dup2. Other test files probably want the same thing, and I now need more than reading the output after the fact: I need to wait until a line appears. So I move it into a shared `StderrCapture.h` in the `vltest` namespace. It offers `text()` to peek at the output so far, `waitFor(pattern, count, timeout)` to wait for a line, and `stop()` to restore stderr and return the full trace. With `text()` now a peek, `stop()` takes over restoring the stream. I need to check the shared version still flushes stderr on both sides of the redirect and restores it in its destructor. Once the local class is gone, this file no longer needs `QTemporaryFile` or `unistd.h`.

In that test, I replace the 100 ms pause between the two change signals with a single `processEvents()`. Then I assert that `slotDoRescan` has not run yet, which shows the first change alone does not start a rescan before the delay. After the second change I wait for the first `slotDoRescan` line. Then I look for a second one for `kRescanDelayMs + 200`, and expect not to find it. Only after that do I stop the capture and count two `slotRescan` calls and one `slotDoRescan`. One edge case: `processEvents()` might not dispatch everything queued. That is acceptable here, because the claim is only that the rescan waits.

The tests should establish four things. Deletions leave exactly the expected rows. A failed auto-deletion produces one error, one connection and an empty queue, with no retry inside the look. Two store changes produce exactly one rescan that reapplies hiding. The hidden count shrinks with deletions and clears after the rescan.